A stored numeric setting whose text is not a finite number (for example an overflowing value, or one that parses as infinity or NaN) reads back as the setting's default. The windows treat such text as 0. The two should agree, so that a setting means the same everywhere.

Right now einstellungZahl takes the stored text through StrToDbl when something is stored, and uses vorgabeZahl when nothing is. Any non-finite result then falls back to vorgabeZahl. The comment already says that stored text should read the way the windows read it, with garbage and empty text as 0. The non-finite case breaks that rule: a stored text that yields infinity or NaN gets the default instead of 0. That is a second meaning for the same stored text, and it only shows up in this reader. I want to keep the missing-value path as it is, still the default, and map every non-finite result to 0.0. I am not adding a separate branch for stored and missing values, because one finiteness check at the end is enough.

One side effect is that a non-finite default with nothing stored now also reads as 0 rather than passing through a non-finite value. That seems right, but the defaults probably never hit this case.

Tests should pin down four things. A missing value returns the default. Empty or garbage text returns 0. Text that overflows or yields infinity or NaN returns 0, not the default. Ordinary numbers round-trip unchanged.